When the host changes the device sample rate while a compose, remix or stem regeneration is running, the new audio can be installed at the old rate. Downloads are converted to whatever rate the device had at decode time, stem cleaning reads the rate again later, and nothing checks the rate when the audio is swapped in, so the song can play at the wrong speed and pitch. Installed audio must always match the device's current rate, however late in the job the change happens. Cancelling a job must also stay prompt and never wait on a re-conversion.

Today `downloadAndDecode` resamples each file to `owner.sampleRate.load()` at the moment it finishes decoding. `cleanStemBuffer` reads `sampleRate` again, independently. Then `installInstrumental`, `installStems` and the install block in `runRegenerate` take `installGate`, check `cancelRequested`/`exitRequested`, and swap buffers in under a `SharedAudio::Hold`. Nothing ties those reads together or compares them with the rate at swap time. A rate change in the window between any two of them leaves audio at a stale rate in `fullMix` or `stems[].audio`. Worse, parallel stem downloads could each land at a different rate.

I want one rate per step, captured once. `runComposeOrRemix` and `runRegenerate` read `owner.sampleRate` before composing and pass it as `madeAt` through `composeInstrumental` and `downloadAndDecode`, and `runRegenerate` through `separateStems` too, while `separateAndInstallStems` reads the rate afresh for its own `separateStems` call. Every thread in `separateStems` then converts to that same rate. This matters because the acoustic guitar gets summed into the guitar, so mixed rates can't be allowed. `cleanStemBuffer` takes the rate explicitly rather than reading the atomic. In `separateAndInstallStems` the retry re-reads the rate, because the second separation downloads afresh.

The real fix is at install time. The check has to happen inside the hold, so the compare and the swap are atomic with respect to whoever changes the rate. I plan to use `zvl::installIfStillAt` from `InstallAtRate.h`: it runs the install only if `sampleRate` still equals `madeAt`. When it refuses, I read the new rate, unlock `installGate`, resample from `madeAt` to the new rate, relock, and try again. The loop checks cancel and exit on every pass. A rate that changes again during the conversion just means another round. Since all three install sites share this loop, I'll put it in a template, `installAtDeviceRate`, that takes a convert lambda and an install lambda. That needs a `std::unique_lock` instead of `lock_guard`, and a `SharedAudio.h` include in the header for `HoldKind`.

Why not simply resample under the gate, or read the rate once just before installing? The header comment is explicit that a cancel must never wait on the conversion, and resampling a whole song is heavy work. Reading the rate just before the hold still leaves a race. Reading it under the hold and converting there would hold the spin lock through a resample. Unlocking and retrying keeps both the gate and the hold short.

A few details need care. In `installStems`, `sources` is a copy of the cleaned stems, so the convert step has to redo `makeCopyOf` after resampling each stem. Otherwise the sources stay at the old rate. `oldMix`, `oldAudio` and `oldRendered` must still be declared before the lock so they are released after the gate, and retired only after a successful install. When the loop gives up, the function returns false as the old early-return did. The processor's `replaceStemAudio` needs the same treatment: it takes `madeAt` and reports false when the rate moved. Its callers probably need a look to handle that. The bench helper `installSongAsJobDoes` must pass a rate too, presumably the device's.

Tests should pin down a few cases. Audio made at one rate and installed after the device switched ends up resampled to the new length. Matching rates install untouched. A cancel raised while the gate is open for conversion makes the install return false without swapping anything in. And all stems of one separation share a single rate even if the device changes mid-download.